The operator has no way to change an account's password except removing the account and adding it again. The operator also cannot see who stored each version of a case, or delete a case when a deletion request comes in. `account add` accepts almost any user name, CRM and password. It lets an account share the administration login's name or differ from another only by case. These gaps are wanted: `account passwd USER`, `case history CPF`, and `case remove CPF`, which records who removed the case. New accounts should also get basic rules for names, CRMs and passwords, explained in the usage text.

Today `takeCommand` knows the account subcommands add, remove and list, plus backup, export and demo-data. `expect` checks the word count. For account commands the words after the subcommand become `cl.operands`, and the user name gets the control-character check. The only extra check on `account add` is that the CRM is not empty. A malformed CRM, a name equal to the `--user` login, or a name that clashes with another only by case all pass the parser. The Command enum has no value for a password change or for case work, so the runner has nothing to dispatch.

I add `passwd` as a fourth account subcommand with `expect(3, "account passwd USER")`. It shares the operand assignment and the control-character check on the user name. The catch-all error becomes "account needs add, passwd, remove or list". The runner reads the new password from standard input as it does for add. It validates the password before opening the database, and it reports when there is no such account.

The new name and CRM rules go on `account add` only, through `CheckAccountName(user, cl.server.user)` and `CheckCrm`. I keep them off passwd and remove on purpose. Accounts created before these rules may have names the rules would now refuse, and the operator must still be able to reset or delete them. Checking in the parser means a bad name or CRM fails before any password is read or the database is touched, which matches how the runner already orders its work. I still need to make sure `cl.server.user` holds its final value when `takeCommand` runs, whatever order the options and command words come in. Otherwise the reserved-name check would compare against the default. Case-insensitive uniqueness itself belongs in the registry's `addAccount`, since the parser cannot see the stored names. The CRM is made canonical in the runner before it is stored.

For `case`, I dispatch on the second word. "history" and "remove" each need exactly three words, and anything else, including a missing subcommand, gives "case needs history or remove". The parser makes only a light check on the CPF: it must contain at least one digit. An empty operand or a word like "abc" is rejected with a message that quotes it. Punctuated forms like 123.456.789-09 pass through, and their normalisation is probably left to the registry's CPF lookup. Because `expect(3, …)` guarantees an operand, indexing `operands[0]` is fine.

The usage text gets three new synopsis lines. It also gets a few sentences on the account rules: names unique regardless of case, the `--user` name reserved, a CRM shaped like 12345-SP, and a password of at least 12 characters. Another sentence says every stored version keeps its login, time and address, and that `case remove` also blanks the case data in the audit and records who removed it. The enum and the operands comment in the options header need the new values. The runner needs the history listing, the removal with an operator author, and the password check.

Tests should pin down the parsing:
- `account passwd bob` yields AccountPasswd with operands {bob}, and `account passwd` alone fails.
- `case history 123.456.789-09` and `case remove …` give the right commands, and `case remove abc` and a bare `case` fail with their messages.
- `account add` rejects a malformed CRM and a name equal to the configured `--user`.
- `account remove` and `account passwd` still accept a name that the add rules would refuse.